Deleting an area whose only declaration sits inside its own block damages the page. The area and its declaration go, but so does a stretch of text right after the block. In a page with areas 1 and 2, where Table1 is declared inside area 1's block, deleting area 1 cuts into area 2. Deleting an area should take out exactly the area's block, its declaration wherever it sits, and the declarations of what was inside it, and nothing else. Areas next to it must stay whole. The deletion should also avoid rebuilding the page text several times.

Today `DeletedAreaText` copies the page into `deletion.page` and calls `RemoveDeclaration` on that copy first. It then finds the area's begin marker in the copy and erases `block.block_end - block.begin` characters from there. That length comes from `FindBlock` on the original page. If the declaration lay before the block, the search for the begin marker absorbs the shift. If the declaration lay inside the block, the block in the copy is already shorter than the length being erased, so the erase runs past the block's end. It eats as many characters of whatever follows as the declaration marker is long. That is the damage to area 2.

After that, the code scans the shortened text for names still begun elsewhere, scans it again for the declarations to take, and builds a third string from those cuts. Every step works on a string that an earlier step has already changed. That is what makes positions from the original page unreliable.

I want to stop mutating anything until the end. I'll work only on the original `page`, describe everything that goes as half-open stretches `[begin, end)` of it, and build the result in one pass that appends the kept gaps. The block is one stretch. The own declaration is another, unless it lies wholly inside the block, in which case the block already takes it. I find it with `page.find` on `DeclarationMarker(name)`. That probably matches which declaration `RemoveDeclaration` took, but I should check. A declaration that straddles the block's edge overlaps the block stretch, so after sorting I merge the two into one. The "not on this page" refusal now checks that same search result instead of `RemoveDeclaration`'s return value.

Both later scans must now skip what is being cut, instead of reading a text where it is already gone. So I'll write one small walker over the original page. It follows the markers with a given opening that lie wholly outside the sorted cuts, and it skips any marker that starts inside a cut or whose close runs into the next cut. Such a marker would not exist in the kept text either. A callback says whether a marker was taken, so the walk resumes after it or at the next character. The old loop had the same shape. The begun-set pass uses it with `Begin_` markers. The declaration pass uses it with every marker, and it records the taken declarations as further stretches, already in page order. I merge those with the block cuts using `std::merge`. Inner names can become string_views into `page` rather than owned strings, because the page outlives everything here.

To cut work in the declaration pass, I skip the map look-up for words starting with `Begin_` or `End_`, unless some wanted name itself reads like that. That keeps the odd case correct. I'll fold wanted and found into one map entry, and I'll keep the entry bookkeeping as it is: each inner occurrence reports an area or component entry only while found declarations remain. `kept_size` lets me reserve the result once.

The test should pin the reported case: a page declaring Table2 outside and Table1 only inside area 1's block, followed by area 2. Deleting area 1 must leave exactly the page with area 2 and the Table2 declaration, and report only "Area1". The existing tests on duplicated numbers, where a name still begun outside keeps its declaration, and on the refusal text should keep passing unchanged.